Several test files each define their own identical helpers. One compares a volume's channel samples while ignoring the record header. The other sets a volume's VOI from a box. The copies can drift apart and clutter every test. We want one shared definition that all the tests use.

Right now, five or so test files carry private copies of the same two helpers, mostly inside anonymous namespaces. The first, samples, takes the snapshot of a volume and drops the first sizeof(Volume) bytes. That leaves only the channel data, because the record holds storage pointers that differ between volumes. The second, setVoi, forwards a Box's z0/z1, y0/y1, x0/x1 bounds to fill_in_VOI. One other shared header already defines setVoi as inline, so a file that includes it and also defines its own copy risks a clash or a confusing overload.

I'll move both into the shared test header that defines snapshot and tempPath. I'll mark them inline so every translation unit can include them, and keep the comment about the record. Then I'll delete every local copy, including the one in the other header. The behaviour is unchanged, so the existing tests should pass as they are. I still need to check that each former user includes this header.